BinaryFile still offers a read-write mode and an in-place write, but the executable is only ever changed by writing a whole replacement, never in place. The file API should allow reading only, so nothing can modify the executable in place by mistake.

Today BinaryFile::open takes a Mode, and Mode::ReadWrite is passed through to platform::openRegularFile. writeAt seeks, writes and flushes. As far as I can tell, every caller in this file and in the patch, preview, restore and keep-aside code asks for Mode::Read. The only user of ReadWrite and writeAt is probably the benchmark's inPlaceRun. Keeping the mode lets someone patch the executable in place by accident, which undoes the whole-replacement design. I will drop both the enum and writeAt rather than merely documenting them as unused. The header comment will say why the file is read-only, and the <span> include goes away.

In this file, canOpenForReading and readDetectionBytes just lose the mode argument, and their behaviour stays the same. openRegularFile loses its write flag too, so its implementation needs a look. The benchmark still has to measure in-place writing for comparison, so it can use a plain std::fstream instead, seeking to position minus one because positions are 1-based. Tests should confirm that open still refuses non-regular and missing files and reports the reason in `error`. They should also confirm that readDetectionBytes returns nothing when the file cannot be opened.